Quad draws that tile and carry a glyph-ink texture with large cells currently give up tiling for those strips. Their blank texels are then drawn in full instead of being trimmed away. Strips of large glyph cells should keep tiling while still leaving out blank texels, so that text-like draws avoid wasted fill and per-cell work.

Today `AppendRuns` takes a `cTextureInk*`. For each strip it computes `tiles` as false whenever ink is present and `CellsAreLarge` holds, so large glyph cells never take the tiled path. For every drawn cell it also calls `iInk->BoxOf(u, v, CellSize)`. That call checks the cached size and rebuilds if needed, then divides by `Step16_`. Doing this on every cell is costly. I want to look up the grid's boxes once per draw in `DrawCheckedQuadInstances`: fetch the box array and its column count from a new `Boxes()`, and pass both as a small `GlyphBoxes` struct. Because the columns are a power of two, a static `BoxOf` can multiply and mask instead of dividing. Off-grid corners still return `Whole`, and a size that is not a grid of whole texels gives null boxes, which means no trimming.

Large cells under ink then go to a separate `AppendLargeCells` that advances the run and texel pointers and counts blank cells. Those pointers are passed by reference because `AppendLargeCells` advances them for `AppendRuns` to carry on from. The include of `TextureInk.h` replaces the forward declaration, since `cTextureInk::Box` is now needed there. `AppendLargeCells` should return false on a corner it cannot pack, like `AppendRuns` does, so the fallback draw still runs. Tests should pin down that off-grid corners give the whole box and that blank cells come out empty.